The xls writer stores every number cell as its own full-width record and every text cell as its own record, so number-heavy sheets produce much larger files than they need to. I want the worksheet's cell records written in a more compact form where the values allow it, while every number still reads back equal to the bit in FreeXL, Excel and LibreOffice, and texts stay unchanged. The cell records must still be streamed in pieces rather than held whole. The stream's reported size must still match exactly what is written.

Today CWorkbookStream::WriteCells walks the sheet's rows and, for each present cell, writes one LABELSST or one NUMBER record by hand into a piece buffer sized for 16384 NUMBER records. Numbers go out as an XF index of kFirstNumberXf plus the cell's decimals followed by the raw 64-bit double, and texts as kDefaultCellXf plus a 32-bit shared-string index. Size() follows the same fixed sizes: kLabelSstSize times the text cell count plus kNumberSize times the number cell count, between head_ and tail_. That fixed per-cell cost is why number-heavy files are big: every number costs 18 bytes no matter how simple its value is.

I want the choice of record form to depend on the data, probably RK for values that fit it exactly and multi-cell records for runs in a row, and once that happens the byte count of a cell is no longer a constant. Doing it inline would leave WriteCells and Size() each needing its own copy of the selection logic, and the two would need to agree to the byte. So I am moving the encoding into a separate CCellRecords, built once in the constructor from the sheet together with kDefaultCellXf and kFirstNumberXf, so it can work out sizes up front. Size() then becomes head_ plus cells_.Size() plus tail_, and WriteCells only handles buffering. The record-type enum entries kLabelSst and kNumber, the two size constants and the include of bit all go, because nothing here uses them any more.

I am encoding a row at a time rather than a cell at a time, because a compact multi-cell record spans a row and cannot be split at an arbitrary cell. The buffering rule changes with that. Before, the buffer was flushed after a record whenever another NUMBER-sized record might not fit. Now, before each row, I flush if the space left is less than CCellRecords::kMaxRowSize, then hand the row to EncodeRow, which returns the new write position. The buffer holds 64 rows at the maximum size, so it stays bounded however the cells are shaped. kMaxRowSize has to be a true upper bound on one encoded row: a full row of the worst-case form. I need to check that in CCellRecords, since an underestimate would write past the buffer.

Edge cases. Empty rows should encode to nothing and must not cause a flush by themselves. The final write may hand over an empty span when the sheet has no cells, just as the old code could, and that needs to stay acceptable to the sinks. Row and column still fit 16-bit fields as before. Value choice has to be exact: a double may take a compact form only if it decodes back to the identical bits, which covers cases such as negative zero, integers near the form's limits and values that only look like hundredths.

The header comment on CWorkbookStream should stop naming LABELSST and NUMBER and just say "the cell records", since the forms now vary.

Tests need to pin down two things. First, the read-back test should compare numbers and not only texts, by formatting both sides with %a so that a one-ulp difference fails, and it should run a sheet built to hit the RK edge cases. Second, the interop writer should emit the numbers with their decimals and hexadecimal values, so the other readers are held to the same bit-exact standard. A check that Size() equals the bytes actually written, for both the edge-case sheet and a large export day, would catch any mismatch between the sizing and the encoding.